The PDF filter returns the wrong text for pages that hold right-to-left scripts such as Hebrew or Arabic. Whole lines go missing, sometimes the entire page comes out empty, and the text that does survive is not in reading order. As a result, language detection and indexing either see nothing on those pages or see scrambled words. Pages of right-to-left or mixed-direction text should come out complete and in logical reading order. Pages of ordinary left-to-right text, which are the large majority, should come out exactly as they do today and stay just as fast.

Right now pdf_step asks poppler for the page text with poppler_page_get_text and passes the result to the sink unchanged. That is fine for left-to-right pages. But poppler selects a page it reads right to left starting from the top-left corner and going to the bottom-right corner, just as it does for any page. When it does that, it drops lines, or it drops everything. So a Hebrew page can come back with partial text or with no letters at all. Even when text does come back, it is in visual order, not logical order.

The fix is to take a second look only when it is needed. That means when the text contains bidirectional characters, according to dxf::PdfHasBidi, or when it has no letters at all. To count letters I will add a small helper that skips whitespace and format characters. When the text also reads as right to left, according to dxf::PdfPageIsRightToLeft, or has no letters, I will select the page again from the top-right corner to the bottom-left one, using poppler_page_get_text_for_area with a mirrored rectangle. I keep the mirrored result only if it reads as right to left and has at least as many letters as the first attempt. Otherwise I keep the original. After that I fetch the glyph boxes for whichever area I chose and pass the text, the boxes and the direction to dxf::PdfLogicalText in the new pdf_order module, which reorders the text into logical order. I put the ordering logic there, rather than patching the text inside this file, so that it can be tested without poppler. Gating the whole thing on bidi or empty text means left-to-right pages never pay for the extra poppler calls and are sent to the sink exactly as before.

There are a few edge cases. The mirrored call can return null, and g_free accepts that. The layout call can fail, and then I pass an empty box list. The rects pointer still has to be freed. When the texts are swapped, the original buffer has to be freed and the chosen one kept, so page_logical_text takes `text` by reference, and pdf_step now frees it once, after both branches. Before, it freed the text inside the if.

Tests for pdf_order should check several things. Right-to-left lines should come out in logical order. Mixed runs should be handled. A page with no boxes should not crash. Left-to-right input should pass through the ordering unchanged. An end-to-end test with a Hebrew PDF should check that no line goes missing.